The gauge widget tests also pin the exact tick step that the scale helper picks for six sample ranges. That is a pure scale-math detail rather than widget behaviour, so the suite breaks when only numbering choices change. The widget tests should cover only what the widget does.

Today GaugeWidgetTest has a numberedTicksGetRoundSpacings case. It loops over six range and step pairs (tach 8000 to 1000, temperatures 330 to 50, volts, HEGO, advance, power) and compares quelm::gauge_scale::NiceStep(range) with each step. It never builds a GaugeWidget, so it tests a free function from inside the widget's suite. The other cases, such as the gs::Fraction NaN check and selectedNeedleAloneMovesOnTheNextValue, stay as they are. I'm also trimming other suites in the same way: menu captions, splash text and the playback slider's minimum and tick interval, which the slider range's own test owns.

I'd rather delete this case than rewrite it against a widget. The choice of step belongs with the scale helper, and repeating it here means two places to update when the rounding rule changes. Before I delete it, I need to check that the gauge_scale tests already cover NiceStep for ranges like these. If they don't, the six pairs should move there, not be lost. After the change the widget suite should still build and pass, because nothing else in it uses NiceStep directly.